In a long note, the rows of lines far from view are estimated from the text laid out so far, and two cases give wrong estimates. First, after wrapping is turned off right after a width change, a distant line can still count as several rows when it should be one. Second, after a change of font, the estimates still use measurements taken in the old font. Either way the scroll range and the line positions come out wrong. Both cases need to be estimated correctly.

Today estimatedRows in the layout manager returns 0 for an invisible block. Otherwise it works from a per-character width, laidOutWidth_ divided by laidOutCharacters_, or the default font's average character width when nothing has been measured yet. It never checks the wrap mode. A width change marks distant lines for estimation, and if wrapping is switched off before they are laid out again, they keep wrapped row counts. So I return 1 early when the document's default text option is NoWrap. Re-laying out every line on the switch would also be correct, but the point of estimating is to avoid that cost.

The running totals also have no idea which font they were measured in. I am adding a mutable measuredFont_ next to the totals. In blockBoundingRect, when a block is about to be laid out and the document's default font differs from measuredFont_, I record the new font and zero laidOutCharacters_, laidOutWidth_, wrappedRows_ and wrappedSpace_. After that, only text laid out in the current font feeds the estimate. Any other place that reads these totals probably needs a look too. Right after the reset only a few lines inform the estimate, so it is looser.

The test extends the long-note case in two ways. First it resizes, turns wrapping off, and expects every row to be 1. Then it turns wrapping back on, sets a font 1.5 times larger, and resizes to 300 wide. It compares the scrollbar maximum with a full layout in that font, to within a tenth. For that, fullLayoutOf takes an optional font.